The Qt physical-key test file does not follow the formatting the rest of the project is moving to. It indents with two spaces while the surrounding code uses four. Its hand-aligned key-code table has no guard against the formatter, so running the formatter over the tree would either leave this file inconsistent or reflow the table into something much harder to scan. I want the file brought in line with the project style, and the table kept in its readable column layout. Test behaviour must not change at all.

The test file checks the X11-to-physical-key mapping. It holds a table of cases, kCases, each pairing a KeyCode with its X11 code (evdev plus 8) and the framework's key number. There are three tests. One walks the table and checks both key_code_from_x11 and event::key_number. One pins F1, F12 and F13 and checks that F1's number is greater than Escape's. One confirms that codes 0, 1, 7, 8, 263 and 100000 give std::nullopt.

The problem is only presentation. Struct members and test bodies use two-space indentation, and the project style is four. The other files being reformatted alongside this one, including the evdev mapping source, the VNC session and the VNC tests, already use or are moving to four spaces.

The kCases initializer is laid out by hand in three columns, which makes the X11 codes easy to compare by eye. A formatter would repack it by line width and lose that. I will wrap the table in clang-format off and on markers, the same way the kKeys table in the evdev mapping source is handled, rather than hand-tune the formatter config or accept the repacking. Everything else goes to four-space indentation: the struct fields, with their trailing comments re-aligned, and the three test bodies. The namespace closing comment stays as it is.

None of this changes semantics. The case values, the nullopt inputs and the assertions remain the same, so no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter leaves the file unchanged on a second run. It is probably worth running the formatter in check mode across the tree to confirm that the other hand-aligned tables are guarded too.